Several C++ sources in the project no longer match the formatter settings we now use. Running the formatter over them still rewraps declarations, initializer tables, macro bodies and call arguments, so every unrelated edit picks up formatting noise and any formatting check flags these files. I want the affected sources brought in line with the current settings, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: field tables, label strings, their order and all control flow must be untouched. This is only about getting clean, reviewable changes from here on.

The file holds the `iso_sub` tables that map structure members to record labels (`kSor`, `kQuv`, `kPrr` and others). It also has readers like `read_outline` and `read_quality`, which pass those tables to `crp_extract` and `optional`. All of it is wrapped for a narrower line width than the formatter now allows. `kSor` opens with a bare brace and puts its entries on a hanging indent. The two-element `pair` initializer in `read_outline` breaks after the `offsetof` argument rather than after `ISO_KIND_REAL`. The `QUV` call to `optional` in `read_quality` puts its message string on a separate line. These spots are where the present layout differs from what the formatter now produces.

The cause is probably a change to the formatter configuration, most likely a larger column limit, and the sources were never run through it again. The formatter now joins lines that used to be split. It also rebalances table columns: in `kQuv` the short `EDN` and `REV` entries get extra padding so the second column lines up with the longer `CDV10` and `CDV22` entries below them. The other files that change alongside this one show the same pattern. The `SOR_FIELDS` and `QUP_FIELDS` macros get their continuation backslashes moved further right. `utm_inverse` gets its signature joined onto one line and the `lam` expression reflowed, and some `FieldDesc` initializers and a ternary are rewrapped.

I want the formatter itself to produce the new layout, rather than rewrapping by hand. If I hand-format, I will disagree with the tool on small things like column padding in aligned tables, and the noise simply comes back on the next run. So I run it across every file it touches and accept its output. That is also why the change reaches files that have nothing to do with the record tables, such as the UTM conversion code and the writer's `write_thf` and `write_gen`.

There are a few places to watch. Backslash-continued macros are the riskiest. A continuation that ends up inside a string or gets lost would change what the macro expands to. So I need to confirm that each line of `SOR_FIELDS` and `QUP_FIELDS` except the closing brace still ends in a backslash, and that the closing brace follows the last continued line. The `iso_sub` tables depend on element order, because `iso_count` and positional lookups follow it. I need to make sure the reflow moves only whitespace and never swaps or drops an entry. For example, `kSor` must still run from `PRT` through `LAT`, with `DAT1` mapped to "CDV" and `DAT2` to "CDV27". In `read_outline`, each `pair` entry must keep its label, `ISO_KIND_REAL`, offset and `sizeof(double)` in the same order. The `lam` reflow must keep its parentheses, so the division by `std::cos(phi1)` still applies to the whole bracketed sum.

Nothing else has to change in behaviour. Any formatting check the project runs will need a look to confirm it uses the same configuration the formatter now reads. Otherwise the check and the tool will disagree again.

As for testing, the existing reader and writer tests should pass without edits, since no token changes. The useful extra guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting away from the configuration again. A quick comparison of the preprocessed token streams before and after, or of the built objects, would also confirm that only whitespace moved. It matters most for the macro-defined tables.